The results test file shortens `OperationResult::Code` to a file-local alias called plain `Code`. That name is very generic. It can be confused with the `code` field and the `code()` accessor used right beside it. It also risks clashing with any other `Code` that the fixture or included headers bring into scope. I'd like the alias renamed to something that clearly says it is the result code, used consistently in every test in the file. Formatting should stay tidy, and the behaviour checked must not change at all.

Right now the anonymous namespace near the top declares `using Code = OperationResult::Code;`. Every test below relies on it. The open-failure and save-failure case tables use it as the type of their `code` member and for each expected value, such as `Code::MapFileMissing`, `Code::NotAPageName` and `Code::AreasMissingUrls`. The single-shot tests compare `r.code()` against `Code::Cancelled`, `Code::Done`, `Code::LossySave` and `Code::PictureUnreadable`. The loop over open cases also branches on `c.code != Code::MapFileUnreadable`, because the system's wording for that failure varies.

The trouble is the name itself. `Code` sits in a scope where `c.code`, `r.code()` and `doc.changeImage().code()` all appear nearby. A reader has to stop and work out whether `Code` is a type, a member or an accessor. It is also the kind of short identifier that some other header, or the fixture, could probably declare too. An anonymous-namespace alias would then become ambiguous, or would quietly shadow the other name. I want a name that cannot be mistaken for anything else, and `ResultCode` says exactly what it is: the code carried by an `OperationResult`.

I considered two alternatives the code itself suggests. One is to drop the alias and write `OperationResult::Code::X` everywhere. That would push many of the table rows well past the line limit and bury the expected values in noise. The other is a `using enum` style import, so the enumerators could be written bare. But names like `Done` and `Cancelled` are generic enough to collide far more easily than `Code` does, and the tables would lose the visual cue that these are result codes. Renaming the alias keeps the brevity and removes the ambiguity.

The rename is mechanical, but the longer name affects formatting. The "unclosed" open case currently packs the code, `kLoadFailed` and the detail text onto one continuation line, with `false` on the next. With the longer prefix it has to rewrap so the detail string moves to the next line, alongside `false`. The "no folder" save case is similar: its lambda and `CreateFailed` no longer fit together, so the code moves onto the next line. The "no map", "not a page", "folder" and "malformed" rows should still fit where they are, so they keep their layout apart from the prefix. I must leave the struct field `code` and the calls to `code()` untouched. Only the type alias and its uses change.

Beyond this file, I should check whether other test files declare the same `Code` alias for `OperationResult::Code`. If they do, they are probably worth renaming the same way so the suite reads consistently. I'll also check that nothing outside this file's anonymous namespace refers to the alias, though being file-local it shouldn't.

No new behaviour needs pinning down. The point is that every existing expectation holds exactly as before. The same codes, messages, details, icons and prompt counts are asserted, and the `MapFileUnreadable` special case still skips the exact detail comparison. The test is that the file compiles cleanly under the new name and every case in the `Results` fixture still passes unchanged.